When a result replaces an existing file in place, the old file is gone once the new one is in. Users want to be able to keep the replaced file under its own name plus a suffix they choose, with the command line defaulting to "~". If that copy cannot be made, the old file must stay untouched and the failure must be reported. Without this, a bad conversion run over a folder cannot be undone.

On Windows, ReplacingFile::putInPlace checks that the target is still the file that was read, or one this run placed there. It then commits the QSaveFile, which renames the new file over the target. Nothing of the old file is kept. The POSIX side is getting a backup step inside place, and the header gets keepBackup and a BackupNotMade error. So this file needs its own step, placed after the identity check and before commit. That way the backup holds the very file being replaced, and a failed backup can discard the new file and return BackupNotMade with the old file still in place.

For the backup I want a hard link to the target first, because it costs nothing and keeps the file itself. Where the file system refuses links, I fall back to CopyFileW. I make the backup under a spare name that starts with temporaryResultMark, so no walk picks it up, and then move it over the backup name with MOVEFILE_REPLACE_EXISTING. A plain copy straight onto the backup name would either fail on an existing older backup or leave a half-written one behind. I delete any stale spare first, and delete the spare again if the move fails. I skip all of this when the target does not exist yet or the suffix is empty. Tests should check that a replaced file leaves a backup with the old bytes, that an older backup gets replaced, that a new target makes no backup, and that a failed backup leaves the old file in place and reports BackupNotMade.